Several writers produce a file that is never a single block in memory: an office application storing a document, a database that is copied and then modified, a file copied or inflated in pieces. Today they write straight to the target, so a failure partway leaves a broken or half-written file. The old file should stay whole until the new one is complete, keep its access rights, and have links to it followed rather than replaced.

Today the only careful writer is ZapiszBezpiecznie. It builds a hidden temporary name beside the target, from the file name and a short UUID, and writes a QByteArray through it. That only suits content already in memory. An external program or a piecewise copier needs a path it can write to itself. So I am adding a small class that takes the target and hands out a temporary path beside it. A final call flushes and renames that temporary over the target, and the destructor removes the temporary if that call never happens. I am moving the name construction into a shared NazwaTymczasowaObok helper, so both writers produce the same kind of name. Keeping the temporary in the target's directory keeps rename(2) on one filesystem.

The constructor resolves an existing target to its canonical path. Renaming onto a symlink would replace the link itself instead of the file it points to. A missing target uses its absolute path. In Zastap I open the temporary with open(2); if it is gone, that is an error of its own. If the old file exists, I copy its mode with fchmod and then fsync. A missing target simply skips the chmod. Any failure removes the temporary and throws BladZapisu naming the target. Tests should check that the target is untouched before Zastap, that the temporary disappears without it, that the mode is kept, that a symlink survives while its file is replaced, and that a missing temporary is reported. The callers probably still need switching over, and that needs a look.